After a full level-1 sweep (inverse cancellation, adjacent rotation merging, equivalence), the follow-up local level-1 work has to walk every gate in the DAG to find leftover cancellations and merges. Those leftovers can only sit next to gates the sweep's edits touched, so most of that walk is wasted on large circuits. The DAG should be able to report which operation nodes had a neighbour or their own operation changed since a given point, so the local work can look at those gates alone. The result must match the whole walk exactly, down to angles and edge-list order.

Right now, once the passes run, the DAG keeps no record of which gates an edit touched. remove_op_node bumps changes_ and calls graph.remove_node_retain_edges. remove_op_node_merged_into removes a node into `next` and keeps the default-order bookkeeping (order_drops_, order_at_) in step. merge_in_default_order rebuilds slots in place and renumbers them through new_id. The local level-1 work that follows can only scan everything. Only a few edits can create new candidates. Removing a node gives its predecessors new next gates. Merging into `next` gives `next` a new operation, and the removed node's predecessors now see it. The in-place merge puts in new gates, whose predecessors then see something new.

I plan to mirror the existing order_at_ idea with a bitset noted_, one bit per slot, and a stamp noted_at_. The bitset is valid only while noted_at_ equals changes_. Each noting edit checks the stamp before it increments changes_, records what it needs, and moves the stamp forward. Any other edit leaves the stamp behind, so take_changed_neighbours returns nullopt and the caller falls back to the whole walk. I prefer this to keeping a list of ids because bits deduplicate for free, and merge_in_default_order can remap them through new_id in a single pass. In remove_op_node the predecessors have to be noted before remove_node_retain_edges, because the in-edges are gone afterwards. In remove_op_node_merged_into I note `next` only after checking that its id is non-negative and inside graph.slots. If `keeps` is true, the node was all that came before `next`, so its predecessors are noted already. Otherwise I note `next`'s predecessors directly. The notes in merge_in_default_order move to the new ids, and the replaced gates and their predecessors get noted too.

There are some edge cases. Slots are only appended while noting, yet the vector is sized slots/64+1 at start. So take_changed_neighbours treats a size mismatch as stale, and it skips bits past the slot count, dead slots and non-op nodes. It returns ids in descending order, scanning from the top bit down with countl_zero, and it always ends the noting by resetting noted_at_ to all ones. InverseCancellation::run starts the noting, since it is the first pass of the sweep.

The test should run the sweep on many random circuits, once with the whole walk and once with the noted gates. It should then require equal removal counts, identical operations with bit-for-bit angles, and identical graphs down to the order of in and out edges. It should also check that enough seeds actually leave local work behind.